The AT command search window is awkward from the keyboard. Every entry in the list begins with "AT+", so someone who types just the command name, such as "csq", gets no jump in the list, and Enter does not pick the command. Escape does nothing either, so the window has to be closed with the mouse. I want a bare name like "csq" or "cnum" to find and open the matching "AT+" entry the same way the full name does. I also want Escape to close the window, so the lookup can be done without leaving the keyboard.

Today followInList moves the highlight only when an item's text starts with the trimmed typed text, ignoring case. The Enter branch of eventFilter matches only when a trimmed item equals the typed text, ignoring case. That makes "at+csq" and " AT+CSQ" work but leaves "csq" unmatched, so SelectedEntry stays -1 and SearchBClick runs with no entry chosen. The cause is that both comparisons look only at the literal text, while operators think of the command by its name without the prefix.

I could strip "AT+" from the items before comparing, but prefixing the typed text with "AT+" is simpler and leaves the existing matches as they are. So each test also accepts the item starting with "AT+" plus the typed text while following the list, or equal to it on Enter. For someone who types "at+", the extra test becomes "AT+at+...", which is harmless. The loop order still picks the first matching index, and the GPS check through atSearchIsGps stays in the same place. I am also putting braces on the for loop body, since it now needs a local variable.

For Escape, eventFilter only handles Enter and Return on the combo box, so I am adding a keyPressEvent that closes the form on Escape and passes any other key to QWidget. This is the same pattern the SBD window gets. I still need to check that the combo box lets Escape reach the form. A test should check several things: Escape hides the form; typing "csq" highlights "AT+CSQ" in SearchList; Enter then closes the form and puts "AT+CSQ" in the AT table's command field; and "cnum" leaves the edit text as typed and then resolves to "AT+CNUM" on Enter.